Several interactive behaviours of the main window have no test coverage. Clicking the Help or Zoom header button should pop up its menu just below the button. Dragging an image file onto the window should open it without any dialog and enable the effect controls. Dragging the picture with the left button held should pan it, and moving the mouse with no button held should leave it where it is. I want these behaviours pinned down by tests so regressions show up. The identical mouse-button bookkeeping that is repeated across several widgets should also live in one place.

Right now `LumbraButton::mouseMoveEvent`, `MyXPFrm::mouseMoveEvent` and `XPTopButtons::mouseMoveEvent` each build the VB-style button mask inline. Each one starts from zero and ORs in 1 for left, 2 for right and 4 for middle from `event->buttons()`. That is three copies of the same logic. A `ShiftMask` and a `ButtonCode` helper already sit together in the shared header with the comment about VB-style codes. So the natural home is a sibling `ButtonMask(Qt::MouseButtons)` declared beside them and defined next to `ShiftMask`, with the three call sites reduced to one line each. I prefer that to reusing `ButtonCode`, because `ButtonCode` takes a single `Qt::MouseButton` and maps one button. Move events need the combined set of held buttons, and more than one bit can be set at once.

The picture panning probably depends on that mask. The move handler only drags when the left bit is set, so the mask has to be exactly zero when nothing is held. Otherwise a stray move after release would keep shifting the picture.

For tests, I want the shell fixture to cover two things. The first is header menus: after `main->show()`, emitting `Click` on `headHelp()` makes the "Help" menu from `Stuff()` visible. Its position should equal `mapToGlobal(menuPoint(headHelp()))`, which pins the "below the button" placement rather than only visibility. The Zoom button only needs to show its menu. I hide each menu afterwards so it doesn't leak into later tests.

The second is drag and drop plus panning. I write a 30×20 bitmap with `writePicture` and send a `QDragEnterEvent` carrying its local-file URL. The enter event must be accepted. After the `QDropEvent`, `CurrentImage().Width()` should be 30, no dialog should have been raised, and `headEffect()` should be enabled. Then I send synthetic mouse events to `picture()`: a press at (5,5) and a move to (15,25) with left held should shift its position by (10,20). A release followed by a move with no buttons must leave it at that offset. That last step is the edge case that guards the zero-mask behaviour. The test needs the extra includes for QMenu, QMimeData, QMouseEvent and QUrl. The accessors it relies on still need a check that they are reachable from the test.